Writing the output to a pipe whose reader has gone away, as in `vemk d f /dev/stdout | head`, ends the process with SIGPIPE. The run stops with no message and no failure status, and a program using the library is killed along with it. Such a write should fail like any other: the command line reports "cannot write out file", and library callers get `writeFailed` with their own SIGPIPE handling left as it was. Devices and pipes such as /dev/null or a terminal should not take part in the file-sharing locks. Emptying a failed output by its name should never touch a file that is no longer ours.

Today `writeAll` loops over `write` in chunks and retries on EINTR. When the other end of a pipe is closed, the kernel raises SIGPIPE on the writing thread before `write` can return EPIPE. With the default disposition that ends the process, so the error path that reports "cannot write out file" never runs. For the command line the fix is simple: `Start` can ignore SIGPIPE at the top, and the write then fails with EPIPE and takes the normal route.

The library is harder. Ignoring SIGPIPE process-wide would change the caller's own handling, and I don't want the library to do that. So `writeAll` will block SIGPIPE on the calling thread only, for as long as it writes, using a small RAII holder with `pthread_sigmask`. A SIGPIPE caused by a write goes to the thread that wrote, so blocking it on that thread is enough. The write returns EPIPE and we report it. The awkward part is what happens after: the blocked signal is now pending, and restoring the old mask would deliver it straight away. Before restoring, the destructor takes it off the thread with `sigtimedwait` and a zero timeout, retrying on EINTR. There is one edge case. If a SIGPIPE was already pending when we started, it belongs to someone else and must stay. So the constructor checks `sigpending` first and skips the drain in that case. That cannot tell two SIGPIPEs apart, but standard signals do not queue, so there is nothing more to keep.

Locking also needs a look. `openInput` takes `LOCK_SH` on anything that is not a directory, and `openOutput` takes `LOCK_EX` on any output. For /dev/null or a terminal that probably makes two runs at once fail for no reason, since there is no data there to protect. I'll lock only when `S_ISREG`. That means `out.regular` has to be set before the lock check instead of after it. The header comment should then say that only regular files are locked.

`closeOutput` has two more problems. First, it treats a `close` that fails with EINTR as a failure. On the systems this targets, the descriptor is already gone by then and the data has been written, so I'll accept it. Second, when `close` reports a deferred write error, the code empties the output with `truncate(out.name, 0)`. By that point our lock went with the descriptor. Another run may have locked the same name, or the name may now point at a different file, and a blind truncate would destroy that file. Instead I'll record `st_dev` and `st_ino` in `OutputFile` when opening. Then I reopen by name, check the identity matches, and truncate only if `flock(LOCK_EX | LOCK_NB)` succeeds. Otherwise I leave the file alone. The result is `writeFailed` either way.

The header needs the new `device` and `inode` fields, `<sys/types.h>`, and a note on `writeAll` that a vanished reader is a failed write, never a signal.

For tests, a library test should set SIGPIPE to `SIG_DFL`, create a FIFO, and start a thread that opens it for reading and closes it at once. It then compresses 1 MiB into the FIFO and expects `writeFailed` with no SIGPIPE left pending, then restores the old disposition. A command-line test does the same through the binary and expects "cannot write out file". The test harness's child process must reset SIGPIPE to `SIG_DFL` before `execv`, as a shell would. Otherwise a disposition the tests ignore would be inherited and the test would prove nothing.